Menus in the entry windows (the modes window, the monthly and yearly automatic-entry windows) are only partly covered for showing the lists as they are now. They can be clicked open, turned with the mouse wheel or typed into. Each of these gestures on every menu should show the current lists, and this should be checked the same way in each window.

ModesTest already has a test, KeysTypedInAClosedMenuFindTheListsAsTheyAreNow, that types keys into a closed menu and checks the resulting text. That covers only one gesture, and only in this window. Clicking a menu open and turning it with the wheel are probably also ways to reach a stale list. Writing three gesture checks by hand in each fixture would repeat the same loops, so I want one shared helper, chaqueGesteRemplitSonMenu, in a new tests/support/MenuGestures header. It takes the entry window and runs every gesture on every menu it finds.

Here, and in the SaisieAutoMoisTest and SaisieAutoAnneeTest fixtures, the test body is only a call to that helper with *saisie, plus a short comment saying what it proves. I keep the existing key-typing test, since it checks exact expected text for each case. The helper still needs work to pin down several points. It must change the lists after the window opens, before each gesture. It must cover every menu, not only the first. For the wheel, it must check that the menu lands on a current entry and not an old one.